The test for a server limited to one running program with no queue is flaky. It assumes the first request always wins the single slot, but scheduling can reorder the two requests. The test should accept either request being served and the other refused.

Today the ProgramsThatFailHangOrCrowd test starts a server with "--programs-at-once" set to 1 and "--program-queue" set to 0. It launches the first request on a background thread, sleeps 300 milliseconds, then sends the second. It expects the first to get 200 with body "done" and the second to get 503. The sleep only makes that order likely. If the async thread starts late, or the server picks up the second connection first, the roles swap and the test fails even though the server behaves correctly: one request runs, the other is turned away as busy.

I would rather not make the sleep longer, since that only lowers the odds and slows the suite. Instead I compare the two statuses as a multiset against {200, 503}, so order doesn't matter but "exactly one of each" is still checked. Then I pick whichever response got 200 and check that its body is "done". I need to include <set>, and a short comment explaining the race.